The old catch-all "platform" layer mixes unrelated pieces: document building, the rich text box widget, and desktop event helpers all live under one name. It should be split so each concern sits in its own clearly named area. The FAQ body code then depends only on what it really uses.

This header declares BuildBodyDocument, which turns work-file bytes into a QTextDocument with links marked and a caret position. It takes its settings type from the platform header BoxDocument.h. That layer lumps together the document helpers (FillDocument, PlainTextOf, MarkLinks, NewDocument, SettingsOf), the RichTextBox widget, and event helpers like RunOffThread and DoEvents. This header touches no widget and can run on any thread, so it should depend only on the document part. In that split, BoxDocument.h moves under document/, the box goes under richtext/, and the event helpers go under desktop/. Here that means the include path and the namespace of DocumentSettings change, and nothing else.

This is a pure rename, so behaviour must not change. The callers in the body builder and in LoadFaqBody have to switch namespaces in the same step, or the build breaks. I should also grep for any leftover platform:: uses that would still resolve only through a stale header. No new test is needed. The existing body-building tests passing unchanged, with the same caret and the same link ranges, is the check.